The core's log messages need tidying. A bad seed value only says it "is not a whole number", without telling the player what to set instead. A failed reset adds a vague "could not start again" error on top of whatever the launch itself reported. The messages should be clear, say what to do, and not repeat one another.

SeedOption accepts an empty-free string of up to 19 digits. Anything else falls back to the clock, and the warning is skipped when the value is literally "clock". That warning says the value is not a whole number and that the game seeds from the clock. It does not say what a valid value is, so I am rewording it to tell the player to set the option to clock or a whole number. While I am there, I am splitting the one-line if into a braced block, since the longer message is too long for one line. Values that are parsed and the nullopt fallback stay as they are.

In retro_reset, a false return from StartGame is followed by a generic error line. The new comment relies on the launch already having said why it failed, so this line is probably a duplicate. I still need to confirm that every failure path in StartGame logs its reason. If it does, reset can simply call StartGame and let the game go on, and reset with no game stays a no-op. A test should pin the new seed warning text. It should also check that a failing reset yields only the launch's own error line.